When the argument is "BROADCAST", discovery misses interfaces once a machine has many of them: the interface list has a fixed size, so later interfaces never get a query. Every up, broadcast-capable IPv4 address should be reached, however many there are. Addresses that have no broadcast address, such as a /32 or a point-to-point peer address, should be skipped rather than queried.

Today AddBroadcastTargets fills a buffer of kInterfaceListSize bytes through SIOCGIFCONF and walks it one ifreq at a time. Anything past that buffer is silently cut off. For each record it checks the flags, then asks SIOCGIFBRDADDR for the broadcast address. getifaddrs is the obvious replacement, but it reports an address with no broadcast address under its own or its peer's address. That would send queries to the wrong place. So I'll read the addresses from an rtnetlink dump, which has no length limit.

For each AF_INET ifaddrmsg I take IFA_BROADCAST only when its payload is exactly an in_addr. When it is missing, I skip the address, because 0.0.0.0 would reach only this machine. I still map ifa_index to a name with if_indextoname and check IFF_UP and IFF_BROADCAST through SIOCGIFFLAGS. The header comment for AddTargetsForName should say this. A test with 80 LANs, plus a /32 and a peer address added to two of them, should see a broadcast to every LAN's broadcast address and to no other address.